The phase diagram in the printed figures is produced by two separate routines: the shared one and a full copy that the Latvane program overrides it with. The copy differs in only a few rules, and the two drift apart. The shared separatrix is also drawn against the wrong angles whenever the graphs' zero is not at angle 0. I want one phase-plot routine in which each program only declares how it differs. Latvane's printed output must stay as it is today, and the separatrix must follow the frame's zero for every program.

Today `Print_Figures::Phase_Plot` is virtual and does three things in order. It draws the separatrix first, underneath the trajectory. It then draws the history marks. Finally it walks the periods and samples, joining points with width-2 lines. When `model::Wrap` reports that a sample crossed an edge, it draws two horizontal segments: one to the edge it crossed and one back in from the opposite edge. It skips a segment when both ends land on the same pixel. The over-the-top and under-the-bottom branches are near copies of each other, differing only in which edge comes first.

The separatrix loop has a real bug. It starts its running angle at `-max_angle` and evaluates `2 cos(a/2)` at that deviation, never adding the frame's `Zero`. When the graph zero is anything other than 0, the curve belongs to the wrong rest point. For example, with the zero at π the upright position should sit at the frame's centre, and it does not. The fix is to start the angle at `Zero - max_angle` so that each column is evaluated at its absolute angle. The column-to-pixel mapping does not change.

Latvane replaces the whole routine. According to its header, what differs there is small. The separatrix is drawn over the trajectory. It is drawn whole or not at all, depending on whether its first point lies beyond the frame. Past 20 periods the trajectory becomes single dots and the wrap's edge segments are dropped. Same-pixel segments are drawn too. Keeping a full copy for five rules is what causes the drift. Sharing helpers while keeping the override would still leave two loops, so I would rather make `Phase_Plot` non-virtual. In its place I add a small rules struct returned by a protected virtual `Phase_Plot_Rules()`. Its defaults are the current shared behaviour, and Latvane returns `{true, true, 20, 20, true}`. The separatrix moves into its own method so it can be called either before or after the trajectory.

The boundaries need care. `dense` requires `Dots_Above > 0` and `F.N > Dots_Above`. `edges` holds when `Edges_Below == 0` or `F.N < Edges_Below`. With Latvane's 20/20, exactly 20 periods therefore gives lines but no edge segments. Below 20 it gives lines with edges, and above 20 it gives dots without edges. That follows directly from the strict comparisons, and I keep it. Dense mode sets draw width 1 and plots with `PSet`. On a wrap, `xp` still advances even when the edge segments are skipped. In the separatrix, the whole-or-none test is `!(s <= limit)` at column 0. A first point exactly at the limit is still drawn, and a NaN would abort the curve. Without the rule, column 0 is always drawn, as it is today. I will also merge the two wrap branches into one that picks `top` or `bottom` by the sign of `turns`. `frame` is now fetched once at the top, because `px` uses `frame.Zero`.

Outside this file, the base header loses `virtual` on `Phase_Plot` and gains the struct, the hook and `Phase_Separatrix`. Latvane's header drops its override and overrides the hook instead. Its out-of-line `Phase_Plot` definition has to go wherever it lives. I should also check that no other program overrides `Phase_Plot`, because that would no longer compile. The sweep-scale rules are being consolidated the same way in parallel, but that work is separate.

Tests should cover the following. The separatrix with a nonzero graph zero: with zero at π, the centre column's velocity should be near zero. Latvane's output at N = 19, 20 and 21, checking edge segments and dots against the strict thresholds. A separatrix whose first point is just above the limit, which should vanish entirely under Latvane's rules and keep its first point under the defaults. Default-rule output otherwise matching the current rendering.